Searches that match many texts are slow to return their display rows. Every row of the index result is read through the one catalogue attachment, branch after branch, even on machines with spare cores. When a result is large, the rows should be read faster by reading over a second connection to the same database at the same time. The rows and their order must not change. On a single-core machine, or when the extra connection cannot be opened, the search should still work as it does now.

Right now, when the search goes through the index, the handler builds a ResultadoBusca from m_indice->melhores(...) and reads totalLinhas() into doIndice. Its doFetch then reads the seven branches one after another through a single LeitorLinhasBusca on m_catalogo. For a result with many rows, those per-branch reads are the slow part, and they all run on one attachment. The result class now has a parallel reader hook (setLeitorParalelo) that splits branches across two attachments and runs them on separate threads. What is still missing is a handler that supplies such a reader when the row count reaches ResultadoBusca::kLinhasParaParalelo.

I'll open the second db::Database lazily, the first time a large result comes in, and reuse it after that. The alternative would be to open it in the constructor, but then every handler pays for a connection even when it only ever sees small results. I use LeitorLinhasBusca::novo rather than para, because para probably hands back a cached reader per database, and this reader has to be owned for this attachment. If QThread::idealThreadCount() is under 2, I skip the connection. If opening it throws db::DatabaseError, I drop the connection and set m_semSegunda so I don't retry. Both cases return a null reader, and the rows are then read on the first attachment as before. The second attachment's default transaction also has to be committed next to the catalogue's at the end of the request.

The test should compare the display rows, whole and in key order, against the plain query, both with no second attachment and with one. It should use a low threshold and fetch everything in one go so the split path actually runs.